The time-log report does not yet guarantee that its figures print whole. A ten-character rate, a very large duration or a long grand total may wrap onto a second line, spill past its field or run off the sheet. The captions and the beginning and ending times need the same guarantee. Every caption, rate, time, duration and the "Total time spent" figure should stand whole on one line, inside its field and the page. This must hold up to the widest values the data file can hold. A client's log printout is useless if a total is cut off.

The report tests already show DataReport1 over a SqlRecordSource and read the recorded pages through ReportRecorder, with checks such as textsOf("Function1") and the position of Label11 against the first text. Nothing yet checks that a value fits its control. The largest values the file allows are a rate stored as text of up to ten characters and a duration as large as the money type permits. The layout probably sizes fields for ordinary values, so extreme ones are likely to wrap or overflow. The layout table for the active clients report gains a OneLine flag on its title and headings. The logs report's layout probably needs the same treatment, but that still needs a look.

I could assert rectangle widths control by control, but the invoice and payment statement tests need the same check at two font sizes. So I want one shared helper that takes a recorded report, a control name and the expected lines. It returns an empty string when each expected text appears whole on one line inside its field and the sheet, and a description of the fault otherwise. Each test then loops over a table of control names and expected strings and reports through QVERIFY2.

For the logs report I insert two rows for the same client. One is extreme: rate '9999999999', a span from 10:58:58 PM on December 28 to 12:30:00 PM on December 31, and a duration of 9.2e14, which should print as "920000000000000". The other is minimal: rate '0', identical times at 12:30:00 AM, and duration 0. The small row pins the "0" output and the AM midnight-hour form of the time. The long AM/PM dates are also the widest time strings.

The grand total needs a second pass. I set every duration to 461168601842738.75, so the two rows sum to the money type's ceiling. Then I reset the data source, show the report again and expect Function1 to read "922,337,203,685,477.5 hours". The test should pin the exact text of each label, both rate values, both times in each time column, both durations and that total.